Transcripts can click, type and choose in our dialogs, but they cannot move the mouse or press its buttons at a screen position. A dialog that watches the mouse through a hook and reads colours off the screen, such as the colour picker, therefore cannot be tested from a script. The transcript should be able to place the pointer, press and release the left or right button there, and report whether each press reached the dialog, reached the window below, or was kept by a hook. It should also show a shape control's colour and position, and be able to save what a form drew on itself as a PNG.

Today `parseFormSteps` knows two steps that take a value but no control, "keys" and "wait"; every other step names a control. `TranscriptDriver::apply` routes each step to the form or to one control, and "export" only accepts a PictureBox, writing its picture through `platform::savePng`. `describe` covers checkboxes, option buttons, scroll bars and tree views, but a shape control prints only its name, caption and disabled flag. Nothing in a script can reach the pointer, so a picker that takes its colour from wherever the user clicks on the screen cannot be driven at all.

The pointer sits outside any single form: the simulator keeps one `pointer` object on the driver and registers it as the platform's pointer, next to a screen image it composes before each modal dialog. So the new steps belong with "keys" and "wait" in the no-control branch. I'll add "pointer X,Y" and "button left|right", and extend the list of known steps in the error text so a typo still shows every choice. A "pointer" step splits at the comma and calls `pointer.moveTo`; when that returns false a hook kept the pointer where it was, and the transcript says so rather than failing, since a hook refusing a move is real behaviour we want to see.

I considered one "click at X,Y" step, but the picker's hook reacts to the press and the release separately. In the scenario I care about it swallows the press and lets the release through. So "button" sends the down message and then the up message through `pointer.button` and reports each result on its own. It also reads `pointer.cursorPos()` and checks it against `form.windowRect`, so the line says whether a press that got through landed on "the dialog" or on "the window below". The test can then tell that a click beside the dialog really fell on the slide. Button names go through `lower`, and anything other than left or right throws. A pointer value without a comma throws, and a non-numeric coordinate fails in `std::stoi`.

To see what the picker picked, `describe` will print a ShapeControl as its fill colour plus its left position. The colour is stored with red in the low byte, so I'll write it out as "#RRGGBB", taking the low byte first, in upper-case hex with zero padding. I'll put `colourText` outside the anonymous namespace because the simulator's colour listing probably wants the same format; the header declaration still needs adding.

For export, when the control name equals `form.name()` I'll use `form.drawing()` instead of looking up a PictureBox, so a script can save what the form painted on itself. The same null check and "cannot write" error cover both cases, and the reported size comes from whichever picture was used.

A test should pin down the exact transcript lines. These include "at (141, 141): press swallowed by a hook, release reached the window below" for a right click over a rectangle, the shape reading "#4F81BD" afterwards, and a later left press at (640, 400) reaching the dialog. A second run with the pointer off the slide should read the window's grey, "#C8C8C8", which shows that the screen composition and the reading of the colour hang together.